Once every server in a window has answered, the query engine still reports a wake time, so the caller wakes only to close an answered query's listening period. An answered query should need no wake, and a late duplicate answer must still be ignored.

Right now NextWake returns the earliest nextSend of every query that has an endpoint, whatever its state, so an Answered query keeps the loop waking. OnDatagram takes any datagram from the query's endpoint as long as sent > 0 and the query is not finished. Ending the listening period after an answer therefore depends on Due running at nextSend, which probably marks the query so that later datagrams are refused. That is the only reason the wake exists. I could keep the wake and let Due close listening, but that costs a timer tick per answered server. Instead, OnDatagram decides listening from time: it takes a datagram if the query is Asking, or if now is strictly before nextSend. That makes a datagram arriving exactly at nextSend too late. NextWake then only counts Asking queries, and I'll leave a comment saying why.

The test should check that NextWake is empty right after the answer and that Due(400) returns nothing. It should also check that a repeated answer at 547, with no Due at 547 before it, produces no third report.